When no serial port can be opened, the terminal shows only "Can't open serial port. Press any key..." and gives no clue why. For each port it tried, it should first print one line saying why that port failed, such as busy, missing or refused. Then users can fix the cause without guessing.

Today selectPortAndRun hands openChannel a lambda that calls channels.serial.openPort(text) and returns only the int code. If app.status stays nonzero, giveUp prints the fixed message and waits for a key. The code says nothing about the cause, so the per-port cause is lost. SerialPort is getting a second openPort overload that fills a std::string with a one-line reason starting with the device path, and clears it on success. I'll call that overload from the lambda. The lambda captures a local vector by reference and pushes one reason per attempt, whatever the result. Then giveUp gets the vector and prints each reason on its own line before the usual message.

I keep the reason inside the callback instead of reading some state from SerialPort afterwards, because openChannel may try several ports in turn. Storing them lets every attempt keep its own line. The moved-from strings are fine. Empty reasons, such as one left by a successful attempt, are skipped so no blank lines show. A test should have two ports fail for different causes and check that both lines appear, in order, before the final prompt.